Data set exports mishandle text and numbers. The backup CSV turns every line break into a bare LF, so a restore does not return values exactly as stored. Any character windows-1251 cannot hold becomes "?", so names in Latin diacritics, CJK or emoji are lost. Grid CSV exports write "83.25" and "2009-03-05 14:07:09", which a Russian-locale spreadsheet reads as text rather than numbers and dates. Excel XML writes fractional numbers as strings. Backup files can be read by anyone on the machine, even though they hold access codes. Exports should be lossless, readable by spreadsheets, and private to the owner.

Today the exporter deletes the target with unlink, creates it again through FileHandleCreate, and converts every value to windows-1251, putting "?" wherever the code page has no character. The backup CSV and the grid CSV share that path. Both normalise line breaks, so a stored "x\r\ny" comes out as "x\ny" and a lone CR is lost too. The Excel XML writer gives Number cells only to integers, so a Float column such as Score lands as ss:Type="String". The grid CSV writes a Float or DateTime value in its stored text, which is fine for a restore and wrong for a person opening the file in a spreadsheet set to Russian.

For the backup CSV, the point is a round trip, so I want the stored forms kept byte for byte, CR and CRLF included. The grid CSV is for people, and I leave its line breaks as they are. For encoding, I keep windows-1251 whenever it can carry the data, because restores and existing users expect that. When a value falls outside it, I fall back to UTF-8 with a BOM, which spreadsheets recognise. I could scan the whole dataset first, but that converts every value twice in the common case. Instead the file gets a Restart that truncates it and seeks to zero, and the writer starts again in UTF-8 from the header. The test puts the offending character in the last record, so the rewrite really happens after content was already written. It also checks that progress still ends at the last record.

For the grid, a new RegionalValueText uses the default QLocale. A Float gets the locale's decimal separator, no group separators and 15 significant digits, which is what a spreadsheet holds. That is why 58.333333333333336 becomes "58,3333333333333" and 1234567.5 becomes "1234567,5". A DateTime becomes the short regional date plus HH:mm:ss. A birth-date column would then read "12.05.1980 00:00:00", so DateOnlyColumns scans the visible rows first. A DateTime column where every non-null value is at midnight is treated as a date column. Nulls are skipped, and one value with a time, as in the At column, keeps the time on every row including the midnight ones. Integers are unchanged. If VisibleRows throws, or a column name is unknown, the scan just answers "not date-only" and leaves the error to the writer.

The Excel XML keeps machine forms, since the workbook format defines its own. Floats become Number cells with style s25 at 15 digits. A date-only column probably gets style s22 instead of s21. The rowset XML for reports and programs keeps the full stored form, 58.333333333333336.

For file creation, the unlink goes away. ExportFile takes a NovixFileCreateMode and goes through FileHandleCreateExclusive, so the file is always new, never a link that happens to be in the way, and created owner read/write only. The backup admin tests elsewhere add a QZ_PersonAuth table with access codes and expect the archive and work files to have the same mode. The callers that build an ExportFile all need a mode, and I still need to check them.

In the tests, a RussianLocale RAII helper sets the default QLocale and puts it back afterwards, so locale-dependent results are deterministic. I pin the backup CSV bytes with CRLF and CR kept, plus its permissions. A new test covers UTF-8 with BOM for both the dump and the grid, and shows that a plain "ё" stays as the single byte 0xB8. The regional grid test covers the CSV, the workbook cells and the rowset. In the existing grid test I update the expected numbers and dates to Russian forms. The old "??" case moves into the new test, and the Score cells in the workbook become Number.